The C++ sources under the app shell are formatted in an 80-column LLVM-like style that fits the project poorly. Short conditionals are split across lines, long signatures wrap awkwardly, and comment reflow has wrecked the argument table at the top of the entry header so it no longer reads as a table. Pointers and references sit against the name, and access specifiers sit flush left. The wanted outcome is one consistent Google-based style with a 100-column limit and left-aligned pointers and references, applied across the code, so the sources read cleanly and later changes carry no formatting noise. Behaviour must not change.

Nothing in this header is wrong in behaviour. `TaskHandle` flips its shared flag on `Cancel` and drops it. `Lifetime::Guard` runs a task only while the weak token still locks. `ManualExecutor` keys tasks by due time and a sequence number and counts only uncancelled entries in `Pending`. What is wrong is the layout. Access specifiers sit at column zero. References are written `const Lifetime &`. One-statement ifs such as the guard in `Cancel` or the check inside `Guard` take two lines. The `Schedule` declarations wrap at 80 columns, and closing namespace and include-guard comments have a single space before the slashes. The other shell sources follow the same pattern: `QtExecutor`, `QtApplication`, `Tray`, `TrayContent`, and the entry header's constants and `ParvelMain` declaration.

The cause is the formatter configuration rather than anyone's hand edits. The worst symptom is in the entry header. The reflow at 80 columns has broken the table that maps each first argument to its operands, job and exit status, scattering cells like "0 / 1" and "its number" onto the wrong rows. That comment is the documentation of how the process picks its role, so it has to read correctly.

I would rather move to a Google-based style at 100 columns, with left pointer alignment, and reformat the tree in one mechanical pass than patch individual spots by hand. A hand fix would be undone by the next run of the formatter. Keeping the old style and only wrapping the table in protective markers would leave the rest of the cramped wrapping in place.

With this style, access specifiers are indented by one space, pointers and references bind to the type, short ifs and short function bodies such as `HasDisplay` go on one line, and trailing comments get two spaces. The formatter will not un-break a comment it already reflowed, so I have to rebuild the argument table by hand. The "command [target]" cell for `--parvel-update-service` is wider than its column, so that row cannot line up perfectly and I must accept a slight misalignment there.

Include sorting also changes. In the Qt application source the standard headers merge into the same angle-bracket block as the Qt headers and get sorted after them. That should be harmless, but I want to confirm that no header there depends on include order. The same pass also re-joins the split error string about the missing display into one literal, which is the same text.

No tests need new assertions, because every executable line keeps its meaning. The existing tests that drive `ManualExecutor`, cancellation and the entry dispatch should pass untouched. What is worth pinning is that running the formatter over the tree leaves every file as it is, so drift is caught from now on.